When setup overwrites a file that another program holds open, the installation simply fails with a generic access error. The user should be told which file is in use and by which programs, get a chance to close them and retry, and be able to cancel and undo the installation instead.

Today PrepareFileWrite records the replacement in the journal and then renames the existing file aside. If the rename fails because another program holds the file, it returns false, and callers fail the whole run. That covers copying, extracting, writing the uninstaller and saving the uninstall log. Extraction even notes the fault as AccessDenied, which misleads the user. I keep PrepareFileWrite as the plain primitive and add a wrapper that takes the RunScope, because only that has Services to log and show a Retry/Cancel box. The wrapper loops on PrepareFileWrite.

The wrapper must tell a journal failure from a held file. If the journal's last change is not for this target, the record itself failed, probably from a full disk, so I log that and return false without asking. Otherwise the record exists but the move did not happen. A retry writes the record again, and that undoes the same way, so looping is fine. I name the holders from platform::ProgramsHolding, joined with commas and a final "and", and fall back to "another program" when the list is empty. Cancel or any answer other than Retry returns false, so an unattended run falls through as before. Every caller switches to the wrapper, and extraction gets a new FileFault::InUse with its own text. A test should check that a journal failure never shows the box, that Retry succeeds once the file is released, and that the holder names are joined correctly.